Some files this program writes, such as ones holding credentials or other personal settings, end up readable by other users on the machine because writes use default permissions. We need a way to write a file that only its owner can read and write, with the same crash-safe behaviour as today's atomic write. Callers also need a shared constant for the folder separator character so they stop hard-coding it.

Today WriteFileAtomic opens a temporary file next to the target, named from the target plus ".tmp" and the process id. It writes and flushes the data, then renames the temp file over the target. The temp file gets whatever mode the process umask yields, so the renamed target does too. Running chmod on the target after the rename would leave a short window where the data sits under the default mode. So I restrict the temp file to owner read/write right after opening it, before any data is written. I move the body into an internal WriteThroughTemp that takes an ownerOnly flag, and keep WriteFileAtomic and the new WritePrivateFile as thin wrappers over it. That avoids duplicating the temp/flush/rename logic. The chmod result is currently ignored. I should probably decide whether a failure there ought to abort the write.

In the header I also add kSeparator as '/' for this platform, with a comment saying folder texts end in it. Callers that build paths by hand probably need a look so they use it. Tests should write a private file and check that its mode is exactly 0600 and its contents round-trip. They should also confirm that WriteFileAtomic's behaviour is unchanged and that an existing target gets replaced.